A plot's anchor cell can end up drawn on top of the plot picture. The anchor and every cell the picture covers should stay blank. Ordinary spilled values should keep their covered-cell styling, and this should be checkable from the rendered pixels.

Today drawCell calls `sheet.inSpill(ref, &anchorRef)` and skips drawing for a plot only when that reports a spill whose anchor has a non-empty plotPath. It then works out `coveredNotAnchor` by comparing `anchorRef` to `ref`. The plot check therefore depends on `inSpill` being true for the anchor itself. If `inSpill` treats only the covered, non-anchor cells as in the spill, the anchor falls through and its value is probably drawn over the picture. The comparison also mixes two meanings, "in the spill" and "covered but not the anchor".

I want to ask `sheet.spillAt(ref)` directly and return early when it has a plotPath. Then `inSpill(ref)` means only "covered, and not the anchor", and `coveredNotAnchor` becomes just that flag. This relies on `spillAt(ref)` answering for any cell under a spill, anchor included, and not only for the anchor key. That needs a look, and so do other callers of the two-argument `inSpill`. A pixel test should show the plot anchor and a covered cell free of text, while a non-plot spill still draws its values.